The overwrite question that pops up when a file already exists does not follow the installer script's language. When the caller supplies no wording for an answer button, that button keeps whatever text the dialog template has built in. The window title comes from the template too. Other parts of the installer and uninstaller now speak the language and texts of the script, so this dialog stands out. Its four buttons and its title should come out in the script's language, with any wording the caller supplies still taking precedence.

Today the WM_INITDIALOG handler of overwrite_procedure takes the platform_overwrite_question and sets each of the four buttons only when the question gives a string: yes, yes_to_all, no and no_to_all. A null answer leaves the button with its text from template 112. The caption is never set at all. So a script in another language still gets the template's fixed wording on any button the caller leaves open, and always in the title.

I fill the gaps from script_text, the same lookup the extraction and uninstall code now use for their message boxes and failure reasons. Keys KW_TEXT_YES, KW_TEXT_YESTOALL, KW_TEXT_NO and KW_TEXT_NOTOALL cover the buttons, and KW_TEXT_FILEEXISTS_TITLE covers the window title. I put the three facts per button (given text, key, control id) in a small table and loop over it, so the four near-identical branches disappear. A given string still wins. The lookup only runs when the answer is null, which keeps any caller that passes its own wording unchanged.

One buffer of SCRIPT_EXPAND_CAPACITY serves every lookup. That is fine because SetDlgItemTextA copies the text before the next iteration overwrites it. The title is now always set, where before the template's caption stood. That relies on script_text handing back the table's default when the script lacks the key, which probably holds given how other callers use it, but it deserves a check.

The file needs script/script.h. A test should pin down three things. A null answer shows the script's text for its key. A given answer is shown verbatim. The caption is the script's file-exists title, including under a non-Dutch language setting.